The live web engine's module has several gaps that let a page hold on to the app. A page can log console lines, errors and alerts for as long as it likes, and the app keeps every text. A page script that never ends, in the page or in a frame, holds its process and blocks the app's own scripts. A download the page starts is neither stopped nor reported. A page loaded again where it was shown can end up in another storage group. The module's interface should let the app cap kept texts per view, bound script run time, learn of cancelled downloads, and keep reloads in place.

Today the module's header gives the app a per-text byte bound and a per-second message rate, set through tovimar_web_set_message_limits(bytes, perSecond). The module drops what gets past the page script and reports it once a second as {"kind":"dropped","count":N}. That bounds the rate but not the total. A page that stays within the rate for hours still piles up console lines, errors and alerts in the app. I want a third bound: a budget of bytes in all, per view, for the texts the caller keeps (isKeptPageText). The same once-a-second message gains an "overBudget" count next to "count". I am widening the existing setter rather than adding a second one. Every caller then has to decide on a budget, and the report stays one message. The app side reads a new setting, web.pageTextBudgetBytes, with an 8 MiB default that is capped like the longest text, so the engine's sums cannot overflow.

The second gap is scripts that never end. Right now tovimar_web_evaluate returns OK, ERROR or TIMEOUT. When a page's own script spins, the app's evaluation waits behind it and times out. After that, the only remedy is tovimar_web_end_page, which kills the process. I am adding tovimar_web_set_script_limit(seconds), with 0 meaning no limit. It covers every page process, running or to come, and when the limit hits, the engine stops the script with an exception nothing catches, and the page goes on. An evaluation cut this way needs its own outcome, TOVIMAR_WEB_SCRIPT_STOPPED = 3. It must not look like the page threw, and in that case nothing goes to `text`. I am appending it to the existing enum so the values already in use keep their numbers.

The app ties the limit to its script timeout and waits about a second longer, kStoppedScriptGrace. A hung frame script that ran first is then stopped just before the app's deadline, and the app's script still gets its turn. That edge case matters, because a limit equal to the wait would race.

Third, the page or a frame can start a download. The module will cancel it as it starts, before anything is written, and report it through a new `download(user, url)` member at the end of TovimarWebEvents. Because the struct grows, the app's kEvents initializer must list onDownload in the new last place.

Fourth, a page loaded again where it was shown should stay in the storage group its view is in now, whatever its address. tovimar_web_stay_in_group(view) marks only the next requested load, whether by address or by bytes. The app calls it only for `load.again` loads of those two kinds.

Tests should pin several things. A flood of kept texts past the budget yields a dropped message whose overBudget is non-zero while count reflects rate drops. A looping frame script is stopped by the limit and the app's evaluation then returns OK within timeout plus grace. An evaluation cut by the limit returns STOPPED with no text. A download produces one download event and no file. A reload stays in its group. The symbol list loaded on demand must also gain both new functions.